On Windows, the division report mangles names. The list's path and the pupils' names go into the report as bytes in the ANSI code page, so any character outside it becomes "?". That happens when the list is in UTF-8 or UTF-16, or when the list's path contains such characters. The report should keep every name intact. When the list is Unicode, or its path does not fit the ANSI code page, the report should be UTF-8. Otherwise it should stay in the ANSI code page as it is today. Either way, the list's name and the pupils' names should read correctly in the report.

Today `StartReport` clears the report and appends `listFileName` to "Gebruikte leerlingenlijst: " as raw bytes. `PlaceGroups` then adds each pupil line from `pupils.Unchecked` unchanged. That works while everything shares one encoding. It breaks once a list is read as UTF-8 or decoded from UTF-16, or the path the program holds as UTF-8 has characters the ANSI code page lacks. The report has one encoding, so its pieces must be brought into it rather than copied.

I decide the report's encoding once, at the start of `StartReport`. It becomes UTF-8 when `pupils.Utf8()` is true or when `!FitsAnsi(listFileName)`; otherwise it stays ANSI, so plain lists keep producing the same kind of report as now. For an ANSI report I pass the list name through `AnsiFromName`, which is lossless there because the name fits. The `Reserve` estimate must use the size of that converted name, not `listFileName.size()`. Everything after this reads `report.Utf8()` instead of deciding again.

One case needs conversion per pupil: a UTF-8 report made from an ANSI list, which arises only from a path beyond the ANSI code page. I compute that flag once before the loop and mark the branch `[[unlikely]]`. The common path then keeps adding the `string_view` directly, without building a string for every pupil in a large division. Converting the whole list up front would cost the common case for the rare one. Pupils that are already UTF-8 going into a UTF-8 report need nothing.

I still need to check that `Encoding.h` provides `FitsAnsi` and `NameFromAnsi`, that the report writer emits a byte-order mark when `Utf8()` is set, and how these conversions behave off Windows, where they probably pass text through. The tests should pin down several Windows cases. Code page 1252 names with a list path inside it should give an ANSI report. A UTF-8 or UTF-16 list should give a UTF-8 report with a BOM. On other platforms, names and paths should reach the report byte for byte as before.